The test that keeps identity texts from leaving the measurement folder uses an absolute make beginning with /tmp. Test scratch areas often sit under /tmp, so that case is a weak example. It should use an absolute path plainly unrelated to any test area, with the same folder flattening checked.

In IdentityTextsCannotLeaveTheMeasurementFolder, each case pairs a make text and a serial text with the folder expected under Measured/. The absolute-path case is "/tmp/evil Unsupported" with serial "a/../../b", which should become "Measured/_tmp_evil Unsupported/a_.._.._b/". The flattening works: every slash becomes an underscore. The problem is the choice of /tmp. The fixture's own scratch folder probably lives under the system temp directory. If the text escaped, it could land somewhere the test treats as its own, and the case would be a less convincing example of leaving the folder.

I'll switch the prefix to /etc, a fixed system location that no test fixture uses. The expected folder changes to "Measured/_etc_evil Unsupported/a_.._.._b/". The serial part and the other cases stay as they are. No production code needs to change, because the case still checks the same rule: a leading slash in an absolute path becomes an underscore instead of anchoring the path at the filesystem root.